The viewer window changes the open log and its view directly, in many places. Nothing outside the window owns the log, so none of these operations can be tested without a window. It is also unclear which actions should mark the log as modified. I want one window-free document that holds the log and its view and offers a named operation for every change. Each operation should report whether anything changed, so the window repaints only when needed. Only real edits to the log should set its modified flag. Replacing or saving the log should behave predictably, including when it fails.

Today viewerdoc offers only loose helpers. Bereich reads the visible range, SetzeBereich(TLogDocument&, TViewRange) writes it back, and there is MakeStats plus the tree, time and caption rules. The form file does the rest on the log itself: it toggles Sichtbar, sets AktKanal, moves VonIdx/BisIdx, saves, and builds audio comments from AudioLinks. The form file also carries the status box, the channel tree and the Qt question helper. Because the log has no owner apart from the window, a change to Geaendert depends on whichever handler happens to run, and none of this can be checked in a unit test.

I am moving ownership into a class in viewerdoc that holds the log in a unique_ptr. It exposes it read-only through Log() and changes it only through named operations that return whether anything changed. I drop the free SetzeBereich. The range operations (Scroll, ScrollToPos, RelZoom, RelZoomHere, ViewAll) all take the current Bereich, apply the viewmath function and write it back through one member, so each reports "changed" the same way. Keeping the free function would leave a second path that bypasses the document.

The edge cases need deciding now. ZeigeKanal rejects negative indices, indices at or past KanalZahl(), and indices at or past MaxKanaele, and returns false for them. It also returns false when the channel is already in the wanted state. WaehleKanal maps anything out of range to -1 instead of refusing, and that counts as a change unless no channel was selected already. The manual Y top comes in as 64 bits and is clamped to the int range. SetzeYAutomatisch reports no change when the top is already -1. SetzeSchwelle on a missing channel returns false and marks nothing. Kanal_loeschen throws rtl::ERangeError for an index out of range and leaves the log untouched. Only SetzeSchwelle and Kanal_loeschen set Geaendert. View, display, pointer and selection changes never do.

Taking a new log (Uebernimm) replaces the old one, rebuilds the audio comments and clears Geaendert. When building the audio comments, I skip three kinds of link: a row outside the log, a negative row (a cleared link), and a file that fails to open as a WAV. That last case is caught as an exception and treated as missing. SpeichernUnter sets the new name and tries to save, and restores the old name if the save throws. A failed "save as" must not leave the window pointing at a file that was never written.

Other files change too. The form must read through Log() and call the operations, repainting when they return true. The status box and channel tree get their own headers. The question helper leaves the form file, though where it ends up still needs a look.

The tests should run every operation on the same fresh log: 4 channels, 1000 rows, view 100..200, channel 0 shown and selected. For each operation they check the returned answer, the Geaendert flag and the effect. The pinned results include zoom 0.75 giving 112..188, zooming by 2 around 100 giving 90..300, and scrolling 0.3 giving 130..230. Separate tests cover:
- that a failed delete throws and changes nothing;
- YManuellVorschlag: a positive manual top is offered as is, otherwise the last paint's top is rounded, with 12.5 giving 12 and 13.5 giving 14;
- Uebernimm keeping only the two valid audio links, starting at the right row times and marking the log unchanged;
- that saving to a .VKL name throws EInOutError and keeps the old name and the modified flag, while saving to .txt succeeds, renames the log and clears the flag.